With --json, the progress command reads the question bank twice: once to build the review and again inside the progress loading. That is wasted work on every run. It also means the figures and the review could come from two different readings of the same bank. The bank should be read once and shared by both.

Today Progress builds a cDocumento from fileBanca only inside the json branch, to seed cRipasso. It then calls CaricaAndamento with the path, and CaricaAndamento loads the bank again by itself. The log is already read once and fanned out through the risposta callback, but the bank still gets parsed twice. The form's Calcola does the same thing. The simple fix is to let CaricaAndamento take a bank that is already loaded, with the path still passed so the failure messages can name it. The path-only form stays as a thin wrapper that loads the bank and forwards, so other callers keep working.

In Progress I move the load out of the json branch so the document is always built and always passed in. The non-json path then costs the same single read as before. cRipasso does not keep a reference to the document, so that document need not live as long as ripasso. An empty or unreadable bank must still fail with the same "non si può leggere" message. A test should check that the json and plain runs give the same figures.